Importing a ripped disc's cue sheet turns its CD-Text into a separate CD-Text file beside the sheet, already converted to ISO 8859-1. Characters outside Latin-1 become "?" at import time, the text cannot be edited in the window, and the layout points at a file the user never asked for. The sheet's CD-Text, including its genre, should instead become the layout's own editable text, kept as typed in UTF-8. FLAC tags should fill whatever the sheet leaves empty. Conversion and checking then happen when the disc is made, not when it is imported.

Today `CdTextOf` builds a full `CdText` from the sheet. It makes one `CdTextBlock` per language block number and spans every block from track 1 to `tracks`. It sets each block's language from `sheet.Languages` and fills title, performer, songwriter, composer, arranger and message, plus the disc ID, UPC/EAN, ISRC and genre. Every value goes through `Utf8ToLatin1`, so anything outside ISO 8859-1 turns into "?" before it is ever stored. Blocks numbered outside 0–7 are dropped. The caller writes the result to a .cdt file and points `CdtPath` at it. Because the lossy conversion happens this early, the user never sees the original text and cannot correct it.

The layout can now hold typed text: `layout.CdText` for the disc and a `CdTextFields` for each track. The checker warns about non-Latin-1 characters and reports an error for text that does not fit one block. Making the disc encodes the typed text into packs and converts it to Latin-1 at that point. So I want a function that fills the layout from the sheet and writes nothing. `Utf8ToLatin1` leaves this file, since the make step is where it is needed now. `ImportSheetFile` loses its .cdt path argument, and its callers and tests have to follow.

Typed text is a single block, so I have to choose one. I take the block whose language is English and fall back to block 0 when there is none. I set `layout.CdText.Language` from whatever code the sheet gives that block. I could have merged all the blocks, but the layout has nowhere to put a second language, and merging would mix translations together. The small `InBlock` helper finds the chosen block among the disc's texts or a track's texts, and `FieldsOf` maps the six text fields.

The genre arrives as a name. I match it against `CdTextGenreName` for codes 1 up to `kCdTextGenreCount`. A name that matches nothing leaves the genre unset, which is better than guessing. DiscId, UPC/EAN and the CD-Text ISRC have no place in the typed fields, so they are no longer carried over.

Track indexing needs care. `discTrack` numbers disc tracks, but the layout's tracks are audio tracks only. I skip any disc track below `firstAudio` and store at `it->second - firstAudio`, so a leading data track does not shift the titles onto the wrong tracks. After the sheet's text, I read tags from each FLAC track. A file played by more than one track carries tags for the whole file, so I only fill a track from its file's tags when exactly one layout track uses that file. I count that with a map keyed on `TrackFileName`. I pass `FillTrackFromTags` a copy of the ISRC so the sheet's ISRC on the track stays as it is. I pass the final argument as false, which probably means existing text is not overwritten; I should confirm that in the editor code. All collected tags then go to `FillDiscFromTags` for the disc fields.

The import test should pin down several things. No .cdt file exists afterwards, `CdtPath` is empty, and CD-Text is enabled. The disc performer and title keep their UTF-8 characters, including one with no Latin-1 form, such as "€". "REM GENRE Jazz" becomes code 14. Track titles land on tracks 0 and 1, and a track songwriter is carried over. Worth adding later: a sheet with two language blocks where English is not block 0, a data track before the audio, and a FLAC file shared by several tracks whose tags must not reach individual tracks.